In the network dispatcher, Settle and Negotiate each carry their own copy of the same wait-then-read loop. Each one polls the socket until a deadline, reads what is there without blocking, and tries again when the read would block. Both copies treat "time ran out", "server closed or failed" and "got bytes" the same way, so any fix or tweak has to be made twice and the copies can drift apart. I want a single shared way to wait for and read the server's next bytes before a deadline. Both methods should keep exactly their current outcomes.

Settle and Negotiate each build a pollfd by hand and call poll with MsLeft of their deadline. Settle uses end and the events POLLIN | POLLRDHUP. Negotiate uses until and POLLIN only. When poll returns zero or less, both return true. Otherwise both call recv with MSG_DONTWAIT, loop again on EAGAIN or EWOULDBLOCK, return false on a zero or other negative result, and otherwise hand the bytes on. Settle passes them to KeepEarly and Negotiate feeds them to decoder_. The only real differences are the event mask and the deadline variable. That is pure duplication.

I'll add one helper near SendNoSignal that takes the fd, the events, the buffer, its size and the deadline. It returns the byte count, 0 when the wait ends with nothing, or -1 when the server closed or the read failed. The would-block retry moves inside the helper, so callers never see it. Each caller then reduces to "if n <= 0, return n == 0". That keeps today's mapping exactly: a timeout or poll failure becomes true, and a peer close or recv error becomes false. I'm choosing a three-way ssize_t over a bool plus an out-parameter because the callers already branch on the sign of n. I'm keeping the events as a parameter, not folding POLLRDHUP into both, because adding it to Negotiate would change its wakeup behaviour, and this is meant as a refactor only.

On edge cases, recv returning 0 (orderly close) has to map to -1 and not to 0, or a closed peer would look like a timeout. The helper handles that with "n > 0 ? n : -1". A poll error, where poll returns a negative value, still counts as "time ran out", as it does now. Errno is read right after recv inside the helper, so nothing can overwrite it before the check. In Negotiate, `continue` used to restart its own outer loop on would-block. That loop also re-ran the send and done() checks, so on a spurious wakeup those checks are now skipped until real bytes arrive. I think that is harmless, because sent and done() only change after data comes in.

Tests should cover a deadline passing with no data, where Settle and Negotiate return true. They should cover the server closing the connection, where both return false. And they should cover bytes arriving in pieces, with every piece reaching KeepEarly or the decoder.